The test helper that reads a file's owner and DACL copies the `GetSecurityInfo` call the product itself uses, so the test's idea of "as the product reads it" can drift from the real thing. The product should offer that read as a reusable routine, and tests should call it directly.

Today the test helper `ReadFileSecurity` first tries its own paths. When those don't return early, it falls back to a hand-written copy of the product's read: `GetSecurityInfo` on the handle as `SE_FILE_OBJECT`, requesting owner and DACL, returning false on any non-`ERROR_SUCCESS` and otherwise handing the result to `CLocalMemory::Reset`. The comment says this mirrors the product, but it is only a copy. If the flags or object type change in the product, the test keeps exercising stale behaviour.

I'll move that exact sequence into the FileSecurity source as `ReadSystemFileSecurity`. It includes `<aclapi.h>` there, and I'll declare it in `framework/FileSecurity.h`. The test fallback then becomes a single call, and its `<aclapi.h>` include goes away, which is probably no longer needed there. On failure the descriptor stays untouched, as before. A test should pin down that a readable file yields a descriptor with owner and DACL present, and that the function returns false without resetting the descriptor when the call fails.